The "Файл" menu has no way to reach the export and print templates. Between the spreadsheet export and the table printout, it should offer a "Шаблоны выгрузки и печати" submenu. The submenu lists each table's template, a hint page, and an item that restores all templates to their defaults. This lets users edit and reset the templates used for output.

The menu class builds "Файл" in its constructor. After the Excel export item it adds two separators in a row, then "Печать таблицы". The header only exposes FileMenu, ActionsMenu, AdminMenu, SortMenu and the like. Nothing there holds a templates submenu. I'll add a member for it, initialised to nullptr in the constructor's list next to m_filter, and a TemplatesMenu accessor. That way other code and the tests can reach the submenu directly instead of searching FileMenu's actions. The submenu is created between the two existing separators. Its menuAction gets the object name "ShablonMenu" and goes into m_all, so Item("ShablonMenu") finds it the same way it finds ordinary items.

The template entries come from the output code's list, not from strings hard-coded here, so the captions and item names stay in one place. Each entry may ask for a separator before it. The restore item goes last. The test should fix the exact order on "Файл": NewExcelMenu, separator, ShablonMenu, separator, OldPrintMenu. It should also check every submenu item, separators included, along with its caption. It should confirm that Item returns the same action, and that ShablonMenu's menu is TemplatesMenu.